Running `torvane --help` or `torvane -h` today gives no usage summary. Someone starting the program from a terminal has no way to see what it accepts: the backup file argument, `--service`, `--register`/`--unregister`, `--screenshot`, `--demo-account`, `--version`, or the environment variables. Both spellings should print a short usage text to standard output and exit successfully without opening the window.

ParseStartOptions walks the arguments and sets a StartAction. `--version` already maps to PrintVersion, and RunTorvane prints the version and returns 0 before anything else runs. `--help` and `-h` are not recognised. The next branch sends anything that looks like a switch through SwitchName, and plain arguments are probably taken as the backup file. So `-h` could end up as an error or be mistaken for a file, which needs a check. The fix is to follow the `--version` pattern: add a PrintHelp value to StartAction and match both spellings literally, before the SwitchName branch. That way `-h` never gets treated as a server switch.

I'll keep the help text in a function next to the parser, declared in the header as StartHelpText. The text lists the options a user would type (not the Embedding and Automation server switches) and the environment variables the program reads, and keeping it beside the parsing makes drift easier to notice. RunTorvane has to print that text and return 0 before the `action != Run` check. Otherwise PrintHelp would fall into RunRegistration. The parser table test should assert that both `--help` and `-h` yield PrintHelp.